Off Windows, the registry test suites can run on the private store or on the same store behind the reghelper pipe, but not against a real Wine registry. I want a third choice through KARVO_TEST_BACKEND ("wine") that runs every suite on the run's throw-away Wine prefix, named by KARVO_TEST_WINEPREFIX, so that Linux developers check Wine's actual behaviour without a Windows machine. Expectations should follow Wine's answers there, as they already do for the Win32 back end under Wine. When Wine, the prefix or the helper executable is missing, tests should skip with a clear reason rather than fail.

Today backEnd picks between the system registry on Windows and, elsewhere, a store on a temporary file, either opened directly or served by reghelper over its pipe when backEndName() is "helper". underWine() returns false unconditionally off Windows. listed() sorts case-insensitively only under _WIN32 and returns names untouched elsewhere. So nothing in the fixture can reach a Wine prefix, and every Wine-specific expectation in the suites, such as the 260-character limit on Wine's ANSI paths, never applies on Linux.

I'll add a "wine" branch to backEnd that opens the prefix with openWineRegistry(getenv("KARVO_TEST_WINEPREFIX")). The prefix is shared by the whole run, which is fine because uniqueArea() already gives each test its own key from the pid and a random number. Some preconditions can't be met on every machine: wine must be on PATH, the variable must be set and non-empty, and the program's own checks must pass. For those I'll reuse registryProblem(), with KARVO_REGISTRY temporarily set to "wine:" plus the prefix through ScopedEnv, so it sees the same setting the program would. That is better than duplicating its checks. The messages should point at scripts/test.sh --windows.

Skipping is awkward because reg is a reference bound in the constructor's initializer list, and GTEST_SKIP can't be used there. So backEnd records the reason in a new skip string member, declared before reg so it is initialised first. An overridden SetUp then calls GTEST_SKIP with it. When skip is set, backEnd still has to return something bindable. It falls through to the ordinary file store so that the constructor's create("") and the destructor keep working. That works only if the helper branch is guarded by else-if and the fallback still runs.

underWine() off Windows becomes backEndName() == "wine". listed() then sorts case-insensitively whenever underWine() is true or on Windows, and returns names unchanged otherwise. The suites that depend on underWine also need another look. The maxLen expectation in Service needs to say that Wine counts characters even in the A functions, and the header comments should describe the new back end. A test run with KARVO_TEST_BACKEND=wine but no prefix should show the suites skipped with the "no throw-away Wine prefix" reason. With a prefix, they should pass against Wine's answers.